When a memory card is failing or very slow, the wizard reads it directly during the scan. Every retry hits the dying card again, and a scan that stops partway can leave it worse off. Users need a way to copy the card once into an image and then recover from that image only, never touching the card again. The image should also be scanned with the record of which sectors the copy could not read, so those sectors count as unreadable. A scan that finishes should leave no stale checkpoint behind.

Right now the wizard controller goes Main → FileTypes → Processing → FoundData. The file-type dialog builds a CScanJob straight on m_session.diskSource, which is the card itself. The only hook after a finished scan is the Completed branch in MakeJob's Scan case, which calls ReadOriginalNames. Nothing ever reads the card into an image first, and a checkpoint from an interrupted scan is still on disk after the scan has run to the end.

The file-type step gets a "copy the card to an image first" box that is stored in m_state.copyFirst. When the box is ticked, that step hands off to a new Copy step between FileTypes and Processing in the WizardStep enum. I add a Copy case to RunStep and a RunCopy that shows CRescueCopyDlg with m_state.copyImage and the source description. I take the dialog's MapPath() before the dialog goes out of scope. Every outcome except Processing, cancel included, goes back to FileTypes. I could let the dialog open the image and build the scan job itself, but reopening the source and swapping session state is the controller's job. Putting that in PrepareImageScan keeps the dialog to copying only.

PrepareImageScan reopens the session's source on the image, off the GUI thread through RunOffGuiThread, with kDisconnectedReconnect. If the thread can't run, the error is shown. If it runs but the open fails, there is no message here and the step returns false, so I probably rely on OpenCurrentSource reporting through m_reporter. After the open it repoints the wizard state at the image: driveId and sourceDescription come from ImageRecord(image), and listedTotalSectors is truncated to 32 bits to fit the DWORD field. The map is recorded in rescueMaps under that drive id, so a later rescan from FileTypes picks it up. copyFirst is cleared so Back doesn't trigger a second copy. The image is added to openedImages only if a record with that drive id isn't already there, which keeps repeated copies to the same path from duplicating entries.

The scan job comes from MakeWizardScan with the checked types (an empty list if none are recorded) and the map path. A map problem is shown as information and is not fatal on its own. Only a null job aborts. On success I reset m_session.job, set jobMode to Scan and move the job into m_scanJob, so the existing MakeJob path runs it as it would any scan.

In the Completed branch I now also delete the checkpoint found by WizardCheckpointPath(*diskSource), if that path isn't empty, using unlink; that is why unistd.h comes in. A cancelled or failed scan keeps its checkpoint so it can be resumed. The checkpoint format moving to version 2, with found-bytes, the unreadable ranges and the lengths, is handled elsewhere, as are the dialog and MakeWizardScan.

Tests should cover these points. Cancelling the copy dialog lands on FileTypes with the state untouched. A successful copy leaves driveId and sourceDescription pointing at the image, the map stored under that id, and copyFirst false. Copying twice to the same image adds only one openedImages entry. A failed open returns to FileTypes without setting a scan job. A completed scan removes the checkpoint file, and a cancelled one leaves it in place.